Reading a file that is larger than the given limit always fails today, so callers learn nothing about its contents. Some callers would rather get the first `limit` bytes, and be told the file was cut, than get nothing at all. Existing callers should keep the current refusal.

Today ReadWholeFile opens the path with O_NONBLOCK, reads in chunks into `content`, and returns nullopt as soon as `content.size()` plus the latest read would exceed `limit`. So an oversized file is indistinguishable from a missing or unreadable one. I want an optional `bool* cut` out-parameter, defaulted to nullptr in the header, so every existing call keeps its behaviour without being touched. I prefer this to a separate function because the open, non-regular-file refusal and read loop stay shared.

When `cut` is given, I reset it to false on entry, so a reused flag never carries a stale true, even when the open fails. When the chunk overflows, I append only `limit - content.size()` bytes, set the flag and stop reading. Tests should pin down three cases. A file of exactly `limit` bytes is returned whole with the flag left false. A larger file yields exactly `limit` bytes with the flag true. With a null `cut` the result is still nullopt. The header comment should describe the new behaviour.